Today a single view can be captured as an image, but there is no way to capture the whole main screen as it appears. That image would be made from every visible window, stacked by window level, at the screen's scale. Tests and tooling need it to check what the user actually sees, including alerts layered over the main window.

The rendering file can already draw a single view through `snapshot(View&)`. That function builds a `Canvas` at the main screen's scale, lays the view out, renders its content, and wraps it in a group for its alpha. Nothing composes more than one window, so nobody can check what the screen as a whole shows. I want a free function that takes no arguments. It makes a canvas the size of `Screen::main().bounds()` at `screen.scale()`, then walks the windows back to front. For each one it calls `layoutIfNeeded()` and `render(*window, canvas)`. I use `render` and not `snapshot` because the window's frame has to place it on the screen. `snapshot` leaves out a view's place in its superview.

I'm relying on `Window::windows()` to return only visible windows, ordered by level and then by key order. That needs a look before I lean on it. The test should build a main window and an alert-level window. It should add a hidden window, then bring main to the front again. Then it checks the image width against the screen's pixel width, and checks that red shows at the main window's spot while blue from the alert stays on top.